The C++ sources in the bench do not follow one layout. Guard clauses sit on the same line as their `if`, some one-statement functions and `case` labels are packed onto a single line, and long lambda arguments wrap in different ways from file to file. This makes early returns hard to spot and hard to break on in a debugger. Adding a statement to a branch also produces noisy diffs. I want the sources brought to one consistent layout where every controlled statement gets its own line. Behaviour must stay exactly the same.

Today this file mixes two layouts. Many early exits are written inline: `if (end > 0x100000000ull) return false;` in `Spans`, `if (!IsRam(address, length)) return false;` in `WriteMemory` and `WriteRamLocked`, and the guards at the top of `Run`. The destructor is a one-liner that calls `StopProgrammer()`. In `SetFault`, every case except `PowerCut` packs the assignment and `break` onto the label's line. The lambdas passed to `Spans` from `IsRam` and `ReadRamLocked` are wrapped in an ad hoc way, and only the one in `IsRam` is aligned under its opening parenthesis.

The problem is not correctness but readability and maintenance. With a statement on the same line as its condition, a debugger breakpoint cannot tell "condition evaluated" apart from "branch taken". A reader scanning the left margin misses returns. Whenever someone adds a second statement to such a branch, the line has to be rewritten and braces added, so diffs grow beyond the real edit. The other sources in the project share the same habits: one-line guards, `public:`/`private:` flush with the class keyword, and a long `enum` squeezed onto one line. So the fix has to be project-wide, not a hand edit here.

I want the formatter to enforce this rather than touching lines by hand. Then the layout stays consistent for future edits and can be checked automatically. The rules I am after are these. A controlled statement always goes on its own line after `if`. Functions with bodies go onto multiple lines. Case bodies go under their labels. Access specifiers are indented by two relative to the class. A lambda argument that does not fit gets the call's arguments broken onto a fresh line, rather than dangling after the first parameters. I am deliberately not forcing short `for` bodies apart in this pass; a loop like the one in `PutU32` can keep its single line. Everything must remain a whitespace-only change, with no braces added or removed and no reordering.

The spots that need care are those where layout touches logic. In `ReadRamLocked`, the lambda is an argument to `Spans` inside a `!Spans(...) || !ram` condition. After rewrapping, the lambda must still close inside the `Spans` call and the `|| !ram` must still apply to the whole expression. In `SetFault`, each case has to keep its `break` so nothing falls through. The `MissingEvents` case must keep its `static_cast<int32_t>`. `PowerCut` is already multi-line and should come out unchanged. In `TakeRequestFaults`, the two consecutive `if (memory)` and `if (load)` assignments to `r.fail` must remain two separate guarded statements. The inner `take` lambda keeps its decrement-and-return-true behaviour.

The same reformat runs over the programmer, the memory and value objects, and the test helpers. Since the formatter runs tree-wide, I will also check that nothing beyond layout slips into files where I make separate edits at the same time. Any such edit should be reviewed on its own merits, not hidden in the whitespace noise. The formatter configuration itself has to change so that later runs keep this layout and do not revert it.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful pin is a format check. Running the formatter over the tree after this change must produce no further edits. That stops the one-line guards from creeping back in.